Realising a font in the Cairo drawing context is slow. Every time a font is realised, its glyph index and whole-pixel advance are worked out for all 256 byte values up front, even though a short document usually touches only a handful of them. For small documents this per-font setup costs more than the layout itself. Fonts should become usable cheaply, paying only for the characters actually measured or drawn. Text widths and rendered output must stay exactly as they are now, symbol fonts included.

Right now `realise_font` builds a `CairoFont` and then loops over every byte from 0 to 255. For each byte it maps to a Unicode code point: control bytes below 0x20 become a space, and other bytes go through `symbol_to_unicode` or `cp1252_to_unicode` depending on whether the face is a symbol font. It encodes the code point as UTF-8 and calls `cairo_scaled_font_text_to_glyphs`. If a symbol font returns glyph 0, it falls back to `symbol_glyph`. Then it asks for the glyph extents and stores the rounded x_advance. The results go into the public arrays `glyph[256]` and `advance[256]`, which `text_extent` and `text_out` index directly. So each realised font costs 256 text-to-glyph conversions plus 256 extent queries. That is the cost I want to drop.

The obvious fix is to leave the tables in place but fill each slot only the first time its byte is needed. I'll move the per-byte work into a `look_up` member on `CairoFont` and put a `known_` flag array beside the glyph and advance arrays. The arrays become private. Callers go through `glyph(byte)` and `advance(byte)` accessors, which call `look_up` when the flag is clear. Callers hold the font as `const CairoFont&` via `font_of`, so the cache arrays have to be `mutable` and the accessors and `look_up` must be const. I could have dropped the `const` from `font_of`'s return instead. I'd rather keep the font logically immutable, since the cache doesn't change any answer it gives. A map or lazily built vector would also work, but three fixed 256-entry arrays cost almost nothing and keep each lookup a plain index.

`look_up` needs to know whether the face is a symbol font. Today that is a local in `realise_font`, so I'll store it in a new `symbol` field on the font. I'll set `known_` before doing any Cairo work. That way a byte whose conversion fails is never retried, and it keeps glyph 0 and advance 0, exactly as the current loop leaves such bytes. I'll also guard on a null `font` pointer. It's probably never null once realised, but returning zeros there matches the zero-initialised arrays the eager code would have had.

Thread safety now matters in a way it didn't before: reads mutate state. I believe a font belongs to one context and a context is used by one thread at a time, and I'll say so in a comment. Whether fonts are ever shared across contexts or threads still needs a look. If they are, this needs a lock or has to go back to eager filling.

Only two call sites need to change: the summing loop in `text_extent` and the glyph-building loop in `text_out`. Both switch from subscripts to the accessor calls. Anything else that touches `glyph[]` or `advance[]` directly will stop compiling once the arrays are private, which is useful because it points to every caller I missed. The struct's leading comment should also explain why lookup is deferred.

For tests, I want widths from `text_extent` to match the old eager values for printable CP1252 text, for control bytes (which should measure as a space), and for a symbol font where the fallback to `symbol_glyph` kicks in. The width of a string should still equal the sum of its pieces' widths. Measuring the same byte twice should return the same value. Drawing text before any measurement, so `text_out` hits bytes it hasn't seen yet, should render the same glyphs at the same pen positions.